The helper in the firmware update transfer that ends an attempt with a cause and a message is named as if it only covers the modem refusing something. It is also used when the image is invalid before anything is sent, when the modem sends an answer that is not expected, and when the user cancels. The name misleads anyone reading or extending the update flow about when to use it. I want it renamed to fit all these cases and documented, with no change to the update's behaviour, causes or messages.

TransferUpdate has two ways to end an attempt. When a read fails, it calls StepFailed with the link, the cancel flag, the outcome and a description of what it was waiting for. For the protocol's own reasons, it calls a small helper, currently Refusal, that sets out.cause, copies the message into error and returns false. Only two call sites are true refusals: the modem rejecting the firmware size, and the ESC verdict on a frame. The others set BadImage for an image whose size does not match blockCount times kBlockSize, Garbled for an unexpected header or verdict, and Cancelled when cancel is set inside the frame loop. Calling all of these "refusals" is inaccurate.

I will rename the helper to EndWith, which describes what it does: end the attempt with a given cause. I will add a one-line comment saying it covers the protocol's own reasons for stopping (the modem's refusal, an answer it does not recognise, a cancel). That separates it from StepFailed, which handles transport failures. I considered keeping the old name and only adding a comment. But the name appears at every return site, and a reader there would still get the wrong idea. I also considered splitting it into one helper per cause, but the body is three lines and is the same for every cause, so one well-named helper is enough.

Behaviour must stay exactly the same. Every call site keeps its current cause and message text: "Invalid firmware image for transfer", "Unexpected modem update header", "Modem rejected the firmware size", "Update cancelled", "Checksum ERROR on Modem" or "Modem rejected a transfer frame" depending on verifying, and "Unexpected modem response during update". The out.step assignments stay where they are. On the bad-image path, out.step is still set to Prepare before the helper is called. On the other paths, the helper still leaves out.step alone, so it keeps whatever step was in progress.

The helper is probably local to this file, but I still need to search the project for any other use of Refusal, such as a declaration in a header or a test that calls it directly. Any such use has to be renamed too, or the build will break.

Since this is a rename, tests should confirm that nothing changed. For each path, a test should pin both out.cause and the error text: a mis-sized image gives BadImage at the Prepare step, a wrong header gives Garbled, a non-ACK size verdict gives Rejected, an ESC verdict gives Rejected with the message that matches verifying, an unknown verdict gives Garbled, and a cancel during frames gives Cancelled. If these tests already exist, they should pass unchanged.